Drawing the floating selection over the document is written out twice. It happens once when a selection is placed and again while a selection is being drag-stretched. Both copies restore the canvas, lay the selection over it, draw the grid, rebuild the preview and lay the selection on the preview. They differ only in how large the selection appears on the canvas. Because the code is duplicated, a fix made to one copy can miss the other, and the two views can drift apart. There should be one way to show the selection over the document at a given canvas size. Its visible behaviour should stay the same in both cases.

Right now ShowFloatingSelection copies PicMainCopy into PicMain, then stretches PicSelMask (SrcAnd) and PicSelImage (SrcInvert) to cell times the selection's width and height at SelectionRect's top-left. It draws the grid, rebuilds PicIcon from PicMask and PicImage, blits the selection planes at selectionPixelX/Y, refreshes the preview, draws the marquee and marks the document modified. The drag code in another file does the same canvas and preview work, except the stretch size is the band, r.x2 - r.x1 by r.y2 - r.y1. It also works out the preview offset inline as r.x1 / CellSize and r.y1 / CellSize. RedrawPreview repeats the same three preview-building lines too.

I'll pull the shared part out into ShowSelectionOverDocument(doc, width, height) and declare it in the header so the drag code can call it. The width and height are the only thing that differs, so taking them as parameters is enough. I considered having the drag code call ShowFloatingSelection directly. That doesn't work: it would stretch to cell times the size instead of the band, draw the marquee over the band, and set Modified mid-drag. So ShowFloatingSelection becomes a thin wrapper: it passes the cell-scaled size, then adds the marquee and the Modified flag.

For the preview, I'll put the Cls plus two BitBlts into a file-local composePreview. RedrawPreview calls it and refreshes. The selection path calls it, lays the selection over the result, and refreshes only once. That avoids an extra refresh that would briefly show the preview without the selection.

One point needs checking. The drag path will now use selectionPixelX/Y instead of r.x1 / CellSize. I need to confirm those helpers give the same result for a band during a drag. If the drag moves SelectionRect off the canvas, which the "far enough off" comment suggests can happen, a negative coordinate may round differently. Once the drag code no longer calls Rop, its using-declaration can go.

Tests should check that after placing a selection and during a stretch-drag, the canvas and preview match a hand-built composite, pixel for pixel. The existing helpers, canvasDifference and firstDifference on PicIcon, fit this. The tests should also check that Modified and the marquee appear only on placement and not during a drag.